The command-line runner can calculate reports, but it cannot produce the printed reports themselves, and it cannot produce the payment report at all. Automation and tests need to export any of the five reports, payment included, as a PDF or CSV file after a run, without a window. The output should match the report previews.

The Sql namespace header holds only the statements that write the calculation tables, ending with insertSummary. The reports read those tables with their own SELECTs, which live with the report data sources: DataReport1, 3, 4, 5 and 6. A headless exporter has to issue the same queries, so I am declaring one function per report, each returning that report's query as its data source issues it. For the grouped reports this is only the inner SELECT, because the report does the grouping itself. I prefer this to writing the query text a second time in the report definitions, because a second copy would drift.

The payment query filters on the active taxpayer with a "?" placeholder. withParameter substitutes a whole number for it, presumably through SqlText::whole. It replaces every "?", which is fine only as long as these queries contain no other question mark. A test should pin each query's text and check that withParameter fills in the taxpayer number.